Today the only way to find out which note, resample rate and slice length a record gets is to call plan_slice. That call prints lines and renders the slice. Tests and callers need that decision on its own, with no output and no rendering, so it can be checked directly and reused.

Right now plan_slice does everything in one pass. It prints the record's path, checks the truncated compressed frame count against kSliceCapFrames and lowers the factor if the count is too high. It then steps down from kHighestNote to find the highest note whose frequency fits under slice_factor * kReferenceHz, computes the rate and frames, and bails out if the note falls below kLowestNote or frames exceed INT32_MAX / 2. After that it prints and renders. Because the printing is mixed into the arithmetic, nothing can be tested without capturing stdout and rendering audio.

My plan is to pull the arithmetic out into a pure function that takes the record and factor. It returns a small plan holding a capped flag, a resampled flag, the note, the rate and the frame count. plan_slice keeps its output and its order: the path, then the cap message, then decoding the chord tags, then the "could not resample" line. That last line prints whenever the plan is not resampled, which covers both ways of failing. This is simpler than threading a flag through plan_slice. Tests should pin down three cases: the cap boundary, no note low enough, and the oversized-frames case leaving resampled false.